The child windows run their activation step unreliably and inconsistently. The borehole design window has no check for a window that is already active when first shown, so it probably misses that activation, while the average block window has one. Every child window should run its activation step each time it becomes the active child, including when it first opens.

Right now frmBHDesign::showEvent walks up its parents to the owning QMdiSubWindow. It connects to that area's subWindowActivated once, guarded by m_activationHooked, and calls Form_Activate through runHandler when the active window is its own. frmAvgBlock has a near copy, but it also fires when its sub-window is already active at show time. frmBHDesign lacks that extra check. The hook only exists after the first show, so an activation that happens before then probably never reaches the form. Keeping per-form copies of this wiring invites this kind of drift.

The main window already listens to subWindowActivated from construction on, so it sees every activation. I'll declare a virtual Form_Activate on MetricForm with an empty default and mark each form's override. In that handler I'll cast the active widget to MetricForm and call Form_Activate through runCommand. I still need to check that runCommand handles errors the way runHandler does. The handler must skip a null active window, which happens when the last child closes, and must do nothing while m_destroying is set. Each form's showEvent and m_activationHooked go away, otherwise activations would fire twice. Tests should check exactly one Form_Activate per activation, including the first open and switching back, and none after closing all windows or during shutdown.